Facts about each decoder model are scattered as hand-written copies. The list label key, the closing-frame word map, the identification-to-name table and the three fixed reprogramming choices each repeat the model references on their own. Adding or changing a model means editing every copy, and the copies can drift apart. All of them should follow from the one model table.

Today the main window fills its combo by turning each model's Referencia into a string and gluing "List_" onto it to get the text key. It reaches an editor through the model's own Editor() member, both when closing editors at shutdown and when Go! opens one. The model record is meant to become plain data that every place derives from. So the label key should come from the model as Clave_Lista(), and the editor should come from a free lookup, Editor_Modelo(modelo), rather than from a member of the data. Abre_Editor and the shutdown tests move to the same lookup, the tests using Editor_Por_Referencia. I am keeping the visible text unchanged, number then " - " then the translated label, and C1 still starts with no entry chosen.

Cierra_Editores still skips editors that are missing or hidden. Go! still returns early when the first four characters do not parse or name no model. The data module needs a look to confirm that Clave_Lista() yields the same "List_" keys the translations already use. The shutdown tests should confirm that open editors still send their closing frames and end up hidden.